The bridge library's error messages reach users in English, while the application around it speaks Russian. Every message the library produces should be in Russian: unknown handles, uninitialised use, wrong initialisation parameters, foreign texts, and out-of-memory and internal errors. When GDAL leaves a message of its own, it should still be appended, but marked clearly as GDAL's. If GDAL is only passing on a PROJ message, it should be marked as PROJ's. That way a user can tell our explanation apart from the underlying library's text, which stays untranslated.

At present every Fail call in this file carries an English message. The same holds across the sibling sources for EPSG parsing, grid installation hints, local file checks and the Guard fallbacks. WithGdalMessage takes the caller's text and, if CPLGetLastErrorMsg returns something non-empty, appends ": " and GDAL's message as is. That was fine while everything was English. Once our part is Russian, a bare colon followed by an English sentence reads as one garbled message, and nothing says where the second half came from.

So I translate our own strings and leave the foreign text alone, but wrap it. The appended part becomes " (сообщение GDAL: …)". Where GDAL relays a PROJ error, GDAL prefixes it with "PROJ: ". I detect that with rfind at position 0, which is just a starts-with test. I strip the six characters of the prefix and label the text as PROJ instead. Without this the user would see "сообщение GDAL: PROJ: …", which is redundant and points at the wrong library. A string_view avoids copying while I trim the prefix, so I include string_view.

I considered translating GDAL's messages too, but they are open-ended and come from many drivers. Keeping them verbatim inside parentheses is the honest choice. It also keeps them searchable.

Edge cases: a null or empty last error returns aText untouched, as before. A message that is exactly "PROJ: " with nothing after it yields an empty PROJ message in parentheses. That is harmless. Only the exact prefix at the start counts; a "PROJ: " further inside the text does not change the label. The header comment for WithGdalMessage has to describe the new form, including the example "(сообщение PROJ: ...)".

In the same header I am adding a TSpatialReferenceDeleter with a TSpatialReferencePtr alias. TTransformerObject gains the SourceGeographic and TargetGeographic pointers and RoundTripTolerance, which starts at -1 until measured. The deleter's out-of-line operator simply deletes the OGRSpatialReference, and it sits next to TTransformationDeleter here. Whatever computes the tolerance lives elsewhere and still needs a look to confirm it fills these fields lazily as the comment says. Other modules need their strings translated consistently: the EPSG code parsing, "no EPSG code", the missing-grids explanation and install hint, file refusal and not-found statuses, and the Guard catch blocks.

Tests should pin WithGdalMessage's three shapes: no message leaves the text unchanged, a plain GDAL message gets the GDAL label, and a "PROJ: "-prefixed one gets the PROJ label with the prefix removed. They should also check that the error codes are unchanged, for example kgeInvalidHandle for an unknown transformer handle and kgeNotInitialized before Initialize, and that the message now comes back in Russian. Any existing tests that compare English message text will need updating. Since the messages are UTF-8 Cyrillic, a check that they survive SetLastError and come back intact through the exported API is worthwhile.